During a fast batch conversion, the console window spends too much of its own CPU on repainting. Every file that starts or finishes changes the file label and both progress bars at once, and each change repaints part of the window. With short files, several of these can happen between two frames. I want the window to stay live but cost much less during a run. It should show the current file name, its progress and the files done at its regular refresh. The console window tests must keep describing what the user sees once the window has caught up.

Right now `frmConsole::startFile` calls `lblFichier->setText(name)` and sets `prgFichier` to 0 and `prgTotal` to the files done, all immediately. `finishFile` sets `prgTotal` and, when the file succeeded, `prgFichier` to 100, also immediately. Only the output text and the percentage parsed from the encoder's progress line wait for `redraw()`, which runs off the redraw timer. So on a fast run, every start and finish costs its own repaint, and a label whose text changes can also push the layout to recompute. That adds up across many files, and it is Quenzal's own time, not lame's.

I plan to hold the label text and file percentage in members, `m_currentName` and `m_fileProgress`, and let `redraw()` push them and `m_filesDone` into the widgets once per frame. `startFile` and `finishFile` then only update state and call `scheduleRedraw()`, besides `startFile`'s call to `applyTexts()`. The other option the code suggests is a guard in `setBarValue` that skips equal values. That would not help here, because the values really do change on every file; what needs reducing is the number of paints, not pointless ones. While I'm there, I'm slowing the redraw interval from 100 to 250 ms. I'm also giving the label an ignored horizontal size policy so a new name does not relayout the window, and hiding the per-file bar's percentage text.

The edge cases are about who owns the label. `endRun` writes its own message into `lblFichier`, such as "Fichiers non convertis : 1" or "La conversion a été arrêtée.". A redraw that is still pending must not overwrite that with the last file name, so `redraw()` only sets the name while `m_outcome` is `Outcome::Running`, and only when the text differs. `beginRun` must clear `m_currentName` and reset `m_fileProgress`, so a new run does not show the previous file for one frame. Out-of-step numbers still go through the same clamping of `m_filesDone`, so that logic is unchanged; only when it becomes visible moves.

The tests are what change here. In `realEncoderOutput`, `progressAndTitle`, `failedEndStaysOpen`, `stop` and `lineCap`, every check of `lblFichier->text()`, `prgFichier->value()` or `prgTotal->value()` right after a call must become a `QTRY_COMPARE`, because the value now appears at the next redraw rather than on return. The window title, `prgTotal->maximum()`, `prgTotal->text()` and the shown text keep their plain `QCOMPARE`, since the title and texts are still applied at once.

For `failedEndStaysOpen` and `stop`, polling the label is harmless and also catches a late redraw clobbering the message. For the reset to `beginRun(0, {})`, the empty label and zero bars probably rely on a redraw being scheduled from `beginRun`; I still need to check that it does. Otherwise `QTRY` would time out waiting.

What the tests should pin down is the end state the user sees. After `startFile`, the name and a zero bar appear. After a successful `finishFile`, the bars read 100 and the new count, and a stale `finishFile(1, ...)` does not move `prgTotal` back. After `endRun`, the label keeps the end message. The check that the redraw timer is inactive after the output settles stays in place in `realEncoderOutput`. That test then does `finishFile` and waits on `prgTotal` before `endRun`, so the scheduled redraw has run by then.